A rebuilt document loses the page layout of the damaged one. Its orientation, margins, columns, header and footer fall back to defaults. Parts carried over from the damaged package, such as comments, headers and footers, can also still name relationships, images, links or notes that the rebuilt package does not hold, and Word then complains about the result. Adding the main document relationship to the package relationships can also repeat an Id that already exists. The rebuild should keep the document's own final section and carry only parts whose every reference resolves.

The rebuild copies the marked paragraphs into a fresh body. I need to check how it closes that body today. Probably it writes a fixed section or none. The fixture's Document helper ends with a fixed section and the large generated document with none, and I now have them pass or build a real one. The damaged document usually still holds its own final sectPr right before the body's end. That section carries orientation, margins, columns and header and footer references, so it is worth keeping.

I want to find it only where it clearly belongs to the body. Searching forward for the last sectPr would also match a sectPr inside a paragraph's pPr, or one followed by more body content. So I look back from the end. The sectPr must be followed only by white space and then the closing body and document tags. Trailing bytes after the document's end, such as zero padding, must not stop the search. A document cut inside the section, or cut before the body closes, has no final section and gets none. The section must be checked before I trust it. If it is not well-formed, or uses a prefix the root does not declare, such as w15, I leave it out. Everything else is copied unchanged, including an empty sectPr and a section holding its own tracked sectPrChange.

Keeping the section brings in its r:id references. A footer reference whose part is missing has to go. So does a reference the rebuilt document relationships do not keep, such as printer settings. The same rule applies to the parts I carry. A comments part can show a picture whose image is gone, link to an Id its rels do not define, hold a footnote reference with no footnotes part, or a VML imagedata pointing at a lost file. Where the target is gone I empty the run that names it, drop a link that has no content, and unwrap a link that has content so its text stays. A hlinkClick inside a docPr is removed while the drawing is kept. A footer drawing whose Id has no rels at all is emptied as well. Some parts cannot be mended, such as a header whose root element itself carries a dangling r:id. Those stay out, and so do the document relationship and the section reference that pointed at them. The section and the relationships must agree: rId2 leaves both.

Mending rewrites the parts. Any temporary file used for that must be cleaned up, and every XML part left in the template must still be well-formed. I can check that with the XML check the engine already has.

Separately, adding the officeDocument relationship to the package rels must pick an Id no existing one uses. Damaged rels can already hold rIdDocument and rIdDocument1, even twice. The new Id must skip both and land on rIdDocument2. The entries already there keep their Ids and order.

The tests should be a parameterised suite over final-section cases, each naming its case and comparing the whole rebuilt document. Then one broad test checks the exact mended bytes of comments and footer, the missing header, the document rels Ids being rId1 and rId3, and the section without its header reference. It also checks that no targets dangle, every XML part is well-formed, and no leftover temp file exists. One more test covers the package relationship Ids.